Three platform layers (the canvas one, the fake one used by tests, and the native one) each repeat the same code: building SDL's 256-entry palette from the screen palette, and a platformLoadImage that reports a missing image. The canvas layer also reads BMP files its own way, unlike the others, so it follows different limits. I want one shared copy of each behaviour, so that every platform loads images and sets up colours identically and a fix only needs making once.

Today platformInitVideo in the canvas layer walks paletteEntry(i) for all 256 indices, fills an SDL_Color array and computes rgbaPalette from the same entries. Its platformLoadFontImage opens the file itself, checks bmpHeaderWithinLimits and calls SDL_LoadBMP_RW. The other layers already use loadBmpWithinLimits, which also subtracts each loaded image's size from budgetLeft, so this layer probably skips that budget entirely. All three define an identical platformLoadImage.

I'll put the SDL_Color filling into one function beside the other drawing helpers and declare it in sdl_drawing.h. Here rgbaPalette can be built from the filled colours rather than from paletteEntry directly; the channels match, so the canvas words stay the same, and palette.h is no longer needed in the layer files. platformLoadFontImage becomes a single call to loadBmpWithinLimits. I'll move platformLoadImage next to loadBmpWithinLimits, where it calls platformLoadFontImage. That keeps the fake layer's name recording working, which a simple merge into loadBmpWithinLimits would lose. It means the BMP code now includes platform.h, and every build linking it must provide platformLoadFontImage, which should probably be checked for each target.

A test should check that the shared palette matches paletteEntry for all 256 indices with unused at zero, that platformLoadImage still prints the missing-image message and returns null, and that images loaded on the canvas layer now count against the shared budget.